The status line at the bottom of the main window does not handle long messages well. Some texts, such as the creation progress message, are probably wider than the label and get cut off. Status texts should always be readable in full in the space the label has. Also, while a puzzle creation is running, stepping to another puzzle writes its own status text, and the creation's progress message never comes back. Once that other command finishes, the status line should show the creation's message again, so the user can still tell that a creation is in progress.

At present `Form1::SetStatus(const QString&)` calls `setText` on `w_.Statx`, a plain label. It makes no effort to keep the text inside the label's width, so a long message probably just gets clipped. The cp1252 overload sends everything through this one function, so if I change it, every status message benefits. Instead of fitting at each caller, I want the label itself to do the work. So I'll make `Statx` a label type from the toolkit that fits its text, include its header, and call `SetFittedText` in the one spot. That keeps the fitting rule in one place. It also means callers that set the text straight on `Statx` would skip the fitting, and I still need to look for any of those.

For the creation text to come back, the creation code needs to know when another command has taken over the status line. Other code that steps between puzzles probably also needs to ask whether a creation is running. I'll add `Form1::CreationRunning()`. It looks up `CreationCommands` through `FindCommands` and returns false when that object is missing, so asking is safe before the command objects are wired up. The restore logic itself belongs in `CreationCommands`, next to where it connects its buttons, probably with a deferred timer so that it runs after the interrupting command has written its own text.

While I'm working here, I'll drop the name-based lookups where typed members already exist. `ShowPositionLabels` will set tooltips on `w_.Command8` and `w_.Command5` directly, the same way `CreationCommands` now connects through `Controls()`. The scattered placeholder comments in `StartUp` can become one note above the function. It says that the print dialog, the options window's font and scheme lists from all.col, and loading the configured colour scheme are not built yet, so the default colours apply. The startup order itself stays as it is.

For tests: a long status text should fit in the label, and the dictionary load should show the "reading" text on screen and not only for a moment that no paint ever sees. Recording the label's text at each paint event catches that. Another test should step to a puzzle during a creation and check that the creating status returns afterwards. `CreationRunning` should be false when no creation is running.